The curve window forgets how each run was made once it has drawn it. Nobody can save the settings behind a drawing as a lesson and open it again later, undo the last run or redo an undone one, or give the legend a correct account of a run. Lessons also need to survive a move between screens: a lesson drawn on a screen with another calibration should replay exactly as it was drawn, not as the local axes would make it. Pictures saved as PNG or SVG should be able to carry the lesson inside them, so a picture can be opened again as a lesson.

Today a run's record holds the ranges that reached their points, the axes' crossing (m_cx, m_cy), the colour counter before the run and the dot count. replay() returns early when there are no dots. Otherwise it builds a CurveChain on that same crossing and walks the kept plans. That is enough to redraw a run on the screen it was made on, but not for the new uses. A lesson file needs the window's state when the run began: the field texts Text1 to Text12, the "In Coseno" choice, and the members the run changes (INX, INY, EP1, BETA1, Ve, ContaStep, ValStep, DaA1, AA1, Miocolor and A2). Undo also needs those members as they stood afterwards, plus how the run ended, a curve::RunSummary::End.

I plan to keep all of this on the run's record rather than in a separate undo stack, because the record is already "the recipe of one run". I will add two small structs. One holds the members as they stand at a moment. The other holds the start: the texts indexed by field number in an array of 13, where slots 0 and 9 stay empty, the cosine choice, and the members before the run. The record gets setters and getters for the start, the after-state and the end. The end defaults to RangesDone.

The calibration problem is subtler. The crossing the record keeps is also where the axes go on this screen. A lesson drawn elsewhere was built against other field limits, so rewriting m_cx and m_cy would misplace the axes. I will keep separate limits, m_limitCx and m_limitCy, set through setFieldLimits(), and have replay() build the chain from those. They have no default in the class, so the constructor has to start them at the crossing. Otherwise every ordinary run would replay from garbage. I still need to check that in the constructor's definition.

Elsewhere, Form4 has to fill in the start and after-state around each run. Lesson actions need the menu items ("Salva impostazioni…", "Apri…", "Annulla ultima esecuzione", "Ripeti esecuzione annullata"). The picture writers take a recipe. Tests should pin down three things. A record that never gets setFieldLimits replays the same dots as before. A record given other limits replays the dots of the original calibration. The start and after-state round-trip through a lesson and through undo.